The appearance dialog "Внешний вид" has two small text problems. The checkbox label has a spelling mistake: "Улучшеное качество" should read "Улучшенное качество". The skin list also shows the built-in skin under its internal English name, so it sits oddly in an otherwise Russian dialog. That row should read "MetroUI (встроенный)". The settings must keep storing the skin's real name, so nothing already saved breaks. Selecting the stored skin when the dialog opens, previewing on click, and saving with "Применить" must all work as they do now.

Today `FormShow` fills `sListBox1` with `addItems(m_skins.skinNames())`, so each row's visible text is the skin's name. Every later use reads that text back. The two loops that pick the row for the stored skin (falling back to `m_skins.skinName()`) compare `item->text()` case-insensitively. `sListBox1Click` passes `item->text()` to `setSkinName`. `sButton1Click` writes `item->text()` under the "Skin" key. Because the display text doubles as the identifier, I can't relabel the built-in row without changing what gets stored and previewed.

I'll split the two roles apart. Each row keeps the real skin name in `Qt::UserRole`. Its text is the Russian label when the name equals `SkinManager::kBuiltInName`, and the name itself otherwise. I'll add a small helper in the anonymous namespace that reads a row's skin name, so the four call sites read the same way. One alternative is to map the label back to the name at each call site. That spreads the translation around and would break if a user skin were ever named "MetroUI (встроенный)". Another is to rename the built-in skin in `SkinManager`. That would change what goes into the settings and what existing stores hold, which I want to avoid.

Edge cases. The selection loops still compare case-insensitively, now against the stored name, not the label. So a stored "Skin" value, or an empty one that falls back to `kBuiltInName`, still finds the relabelled row. A stored skin that no longer exists still falls through to `m_skins.skinName()`. If neither loop matches, `setCurrentRow(-1)` behaves as before. `FormShow` still clears the list under `m_filling`, so building the items one by one instead of with `addItems` causes no extra previews. The `sCheckBox1` label gets the corrected spelling "Улучшенное качество". The header comments that quote the label need the same fix.

Other code touches this. The dialog test's `selectedSkin()` helper reads `item->text()`, so it must switch to reading `Qt::UserRole`, or every comparison against `kBuiltInName` fails. Its `clickSkin` helper probably finds rows by name too, so it needs a look. The test asserting the checkbox text must expect the corrected spelling.

The test should pin down both sides. On a fresh store the selected row's stored name is `SkinManager::kBuiltInName`, its visible text is "MetroUI (встроенный)", and the checkbox reads "Улучшенное качество". The existing store tests should keep showing that "Применить" writes the real name, not the Russian label, under "Skin".